Two things go wrong when a page's messages or pages do not go as planned. The page's window.ipc.postMessage returns nothing, so a page cannot tell whether a long text reached the app. If posting one part throws, for example for want of memory, the bridge's queue is left half-advanced and later messages can stall behind it. Separately, the files that stageText and stageClipboard create stay on disk after a reload or a crashed web process, though nothing can refer to them any more. Pages should learn whether each message went through, and stale staged files should go.

The bridge script splits a long text into parts of PART characters, marking every part but the last with a leading \u0001, and posts one part only after the window has taken the one before. post pushes the text and calls pump, and pump calls handler.postMessage(part).then(taken, taken). Nothing reports back to the caller. If handler.postMessage throws, the exception escapes pump after at or waiting has already moved on, busy stays true, and every later pump returns at once. The window may also be holding the first parts of a message whose end never comes. If postMessage ever returns something that is not a promise, the .then call itself throws.

I want post to return a promise: it resolves once the last part is posted and rejects with the error when a part cannot be. So each queued entry carries its text along with resolve and reject. On a throw, that message goes no further. If it failed at its first part, I just shift it off. If some parts already went, I empty its text and reset at. The next pass then posts an empty last part, which ends what the window has gathered, so the following message does not get glued onto a half-message. If that empty post also throws, at is zero by then and the entry is shifted. Resolving after a reject does nothing, so calling posted after failed is harmless.

I turn pump into a while loop rather than having it post once and wait. A failure, or a post that returns no promise, then moves straight on to the next part without recursion. busy is set only when there is a promise to wait on, so order is kept either way. I still split before a high surrogate at the cut. This pairs with the native side, which now answers a message it cannot read for want of memory with an error when it can find the request id. The page learns of failures from both ends.

On the native side, on_load_changed already drops the unfinished message at load start and commit. From the second commit onward it stops sends and cancels receives, but it returns early when there is no engine. I split that so the engine calls stay guarded while the staged files are cleared on every later commit in any mode. The first commit is still skipped, since there is nothing before it. The staged files live in a StagedFiles object: staged() adds each entry's path, and remove_all deletes them. It is held by shared_ptr in RpcContext because every request thread gets a copy of the context. Adds come from those threads and removal from the UI thread, so it takes a mutex. I do not sweep the staging directory instead, because another process, or an earlier run of this one, may have files there that are not ours.

Order matters in the handler: stop the sends first, then remove the files. A send that is still reading a file keeps its open handle, so unlinking it under that send is fine. remove_all ignores files that are already gone, and it is noexcept because it runs in a GTK callback. build_view has to create the StagedFiles when it builds the ViewState. Other places that build an RpcContext probably leave it null, and staged() checks for that.

Tests should check that a stageText file is removed after a reload but not after the first load, and that files staged by others survive. For the bridge, a throwing handler should reject only that message's promise and send an empty closing part when parts were already sent. The next message should then arrive whole, and a handler that returns undefined should not stall the queue.